Inserting into an empty FrnMap can push it off the dense layout even when the numbers are close together, and the memory held by the dense slots might not be given back when the map switches to hashing. Both waste memory, so close numbers should stay dense and a switch should free the slots.

In FrnMap::insert, the dense growth path only runs when frn > base_. A number equal to base_ that is not already inside slots_ misses both the in-range case and the growth case and ends up in switch_to_hash. I think this is what happens on an empty map whose base has not been filled in yet, so the map goes to hashing at once. Changing the test to frn >= base_ lets that number grow the slots, and worth_dense still decides whether growing pays off. Numbers below base_ still fall through to hashing, which is how it should be. In switch_to_hash, `slots_ = {}` may clear the vector but keep its capacity. Swapping with a fresh util::BigVector<uint32_t> is sure to release the buffer, and it is the same swap idiom U64Map::rehash already uses.

A test should insert 100, 101, 103, 102 into an empty map and expect is_dense() and find(103) to work. Then it should insert 99, below the base, and expect the map to be hashed while both old and new entries can still be found.